When a matching problem is read from a file whose vertices carry names rather than numbers, the matching and vertex cover output files still list vertices by their numeric positions. A user then has to map those numbers back to their own labels by hand, which is error-prone and defeats the point of naming vertices in the input. The solution files should report each vertex by the name it had in the input whenever names were given. Numbered inputs should be written exactly as they are today.

Right now WriteMatchingFile walks the rows, and for every row with a mate it writes the pair problem.RowNumber(r) and problem.ColNumber(mates[r]) through the numeric Line overload. WriteCoverFile does the same for the cover. It writes a side tag of 1 with the row number for each row in the cover, then a tag of 2 with the column number for each column. Both writers ignore any names the input carried. The problem struct now gets a names field filled from the reader, probably through BuildMatchingProblem, which moves read.names into it. So the information exists, but the writers never use it.

My plan is to decide once per file whether the output is named, using !problem.names.empty(), and then pick either RowName/ColName or RowNumber/ColNumber for each line. That needs a string_view overload of Line that writes the two fields with one space between them and ends the line with a newline, matching the layout of the numeric one. In the cover file the side tag stays the literal "1" or "2", so the first column reads the same in both modes and only the vertex field changes. I'd rather not format names through the numeric path or build temporary strings. A separate overload keeps the writer simple and leaves the numeric output untouched. The Header call and the Commit/error handling stay as they are.

I still need to check that RowName and ColName return something that converts to string_view and that names covers both sides. A test should write a small named problem and check the exact lines, including the cover's 1/2 tags. It should also check that unmatched rows and vertices outside the cover are skipped, and that an unnamed problem produces byte-identical output to before.